When the output is a FIFO with no reader, fetching hangs in open and cannot be stopped or timed out. A symbolic-link output is handled wrongly, and a closed standard output can be taken by a socket. Stops during startup should end cleanly, before any request.

Today `open_output` takes only the options. For a character device, a FIFO or "-" it writes in order; a regular or new file goes to its .part. Opening a FIFO for writing blocks until a reader appears. Stop signals are not in reach at that point, so the open cannot be interrupted, and the stall limit never applies. I pass the `StopSignals` in. The open then retries non-blocking on ENXIO and polls the stop fd between tries. If a stop comes, the output is left unopened and writes nothing, and the run must see the pending stop before its first GET. A symbolic link is written through: I `stat` its target, and a link to nothing is an error with nothing created. A regular file behind a link is truncated and streamed in place, so the link stays.

I also want `hold_standard_descriptors`, called first in main, before the stop signals' descriptor exists. It puts /dev/null, opened read only, in any closed slot from 0 to 2, so that nothing the program opens can land on standard output and be written to. A closed standard output then stays unwritable. Tests should cover three cases: a stop while waiting on a reader-less FIFO exits without requesting anything; a FIFO wait ends at the stall limit; and writing to a symlinked file leaves the link intact.